The wait code in the sync namespace treats a guest thread as a waitable dispatcher object, like an event or semaphore. Nothing checks that the thread record's layout and type code agree with the dispatcher header the waits read. If they drift apart, thread waits break silently. That mismatch should fail at build time instead.

This file describes dispatcher objects through DispatcherHeader and a type constant kThread, and it reads signal state at DispatcherHeader::SignalState's offset. A thread object is waited on by the same path, so it must begin with that header. The thread's own view of itself now lives in the shared thread records header, where KThread gives its SignalState field and its kDispatcherTypeThread type code. Two places therefore define facts that have to match, and nothing ties them together.

I am going to include the thread records header and add a static_assert. It checks that the two SignalState offsets are equal and that the thread type code equals kThread. A compile-time check costs nothing at runtime and catches the failure where it starts. A runtime test would only catch it after a wait misbehaved. The critical-section file is also switching to the shared thread::KThread and thread::Pcr in place of its own local copies, so both files now use a single definition. A build is enough to confirm the assert holds.